Saving an archive rewrites every unchanged member by reading its bytes into memory and writing them back out. When those bytes already sit in a host file, the kernel should be able to copy them directly instead, and a short copy should fail just like a failed write.

Today this file has ReadExact, which raises the damaged error on a short read, and WriteExact, which raises "ファイルに書き込めません" when a positive count is not fully written. A save has no way to append a range of a TRangeSource in one call; it has to go through buffers. I am adding a virtual CopyRange on TKwBigStream. The base version reads through a block, and a file stream can override it to use a kernel copy when the source's HostRange reports a descriptor. Here I need a matching CopyExact. It does nothing when count is not positive, and it raises whenever CopyRange returns fewer than count bytes. That also covers a source that ends early. I pull the message into one [[noreturn]] helper in an anonymous namespace so WriteExact and CopyExact raise the same error, and I declare CopyExact next to WriteExact in the header.

TFileWriteStream also moves into its own header so tests can use it. A test should write a head, copy a 2 MiB range from offset 10 and 5 bytes from offset 0, then patch byte 1 afterwards. It should run against a normal host file, a pipe, a host file shorter than the range, and each kernel-copy mode, and check that the output bytes are exactly right and the position is 4 + (2 << 20) + 5.